The server code is moving its free functions and types out of the global scope and into named namespaces, one per area: geometry, simulation, tick, protocol, match, evenements and enregistrement. This benchmark of reply composition still calls its helpers by bare name. It uses the cube and ship creators, the three list composers and the reply cache. Once those names live inside namespaces, the benchmark no longer builds. It needs to compile against the namespaced API and keep measuring the same thing. Its printf-versus-ours byte check must also stay intact.

This file benchmarks how fast the server composes the cube, ship and bullet list replies. It builds a busy world with `monde_de_bench`, which creates 200 cubes through `cree_cubes`, a number of ships through `cree_vaisseau` and a set of bullets. It then races three ways of producing each list against each other. The first is a printf-based composition local to the file. The second is our own `compose_liste_*`. The third is the `ListesEnCache` member that copies an already composed reply. Before any race means anything, `memes_octets` checks that the printf versions produce the same bytes as ours.

Today all of these project names are used unqualified, so they must resolve at global scope. The neighbouring tests and benches now call `geometry::cree_cubes`, `simulation::cree_vaisseau`, `protocol::compose_liste_*` and `protocol::ListesEnCache`. That tells me the declarations now sit in those namespaces. Unqualified lookup from inside this file's anonymous namespace will no longer find them, and the build breaks.

I could add using-declarations or a using-directive at the top of the file, which would keep the call sites untouched. I prefer to qualify each use explicitly, the way the other changed files do. It reads the same across the codebase, shows at a glance which layer each helper comes from, and avoids pulling a whole namespace into a file that already defines its own `cubes_printf`, `vaisseaux_printf` and `balles_printf`. Names like `printf` are also used as locals here, and a broad using-directive would only make lookup harder to reason about.

A few spots need care. The `ListeEnCache` alias is a pointer to member function, so its class must be written as `protocol::ListesEnCache::*`. The `BENCHMARK_CAPTURE` arguments take the address of a member, so they need the qualified form `&protocol::ListesEnCache::cubes` and the same for `vaisseaux` and `balles`. The `Composition` alias is a plain function pointer type with no name in it, so it stays as it is. The pairs in `memes_octets` deduce their types from the free-function addresses. Once those are qualified, they still deduce to the same function pointer types as the printf functions, so the initializer list keeps one element type. `world::Monde`, `world::Alea` and `world::balle` are already qualified, and `config::nb_cubes` too. One registration line grows past the column limit once qualified and has to wrap `->Unit` onto the next line like the others.

Other call sites across the project probably still use bare names: the server itself, other benches and tests. The visible siblings already use `tick::tick`, `simulation::traite_action_joueur`, `match::Partie` and `evenements::FileLots`. Any file not yet converted still needs a look, and the build will point at them. No behaviour should change here. The world seed, cube count, ship identifiers and bullet generation all stay as they are.

No new test is needed. The benchmark carries its own guard in `memes_octets`, which must still report equal bytes after the renaming. The cache test in the sibling file already pins down that `ListesEnCache` never serves a stale reply. It runs 3000 random steps, and a second test checks that once a tick removes the last bullets, the reply is empty. What I will confirm is that the benchmark builds and registers the same nine cases with the same names and arguments.